The loop in the FrmAbout constructor that marks the non-hover widgets with Qt::WA_NoMousePropagation is hard to read. Each entry is wrapped in a static_cast to QWidget *. Please make the list readable and give it a name that says why these widgets are in it, with no change in behaviour.

Today the constructor calls setMouseTracking(true) and then loops over an initializer list of six widgets, setting Qt::WA_NoMousePropagation on each. The six are picIcon, cmdOK, lblTitle, lblVersion, lblDescription and lblDisclaimer. The casts are there because a braced list of different pointer types does not deduce one element type, so every entry needs static_cast<QWidget *>. That noise hides which widgets are listed, and the loop variable name "quiet" does not say why they are picked.

I'll declare a const QList<QWidget *> named withoutHoverRule first. Its explicit element type lets each ui pointer convert implicitly, so the casts go away. Then a plain loop sets the attribute. I prefer this to a std::initializer_list<QWidget *> inline in the for, because the name matches the comment above about labels with a hover rule. The same six widgets get the same attribute, and nothing else needs to change. A test could check that each of these widgets has WA_NoMousePropagation set after construction.